A design study's output holds far more memory than it needs. Every bound run keeps its side curves even when the outputs are for more than one case, where they are never shown. The design-chart report is also built as one large block of lines before it is written. For big studies, memory should stay bounded while the report text stays exactly the same.

Today AllBoundRuns returns each BoundRun from RunBound with its curves intact, including curves.side. That happens even when single is false, and as I understand it only a single case's outputs show the side curves. Those vectors stay alive across the whole parallel batch and after it, so their room can't be reused for the next run. I'll clear run.curves.side inside the per-job lambda when !single. That is the earliest point, and it runs per job, so memory drops while RunInOrderParallel is still working. Clearing after the batch would be too late. I need to check that nothing downstream reads side curves in the multi-case path.

In DesignChartsOf, the call to DesignChartReportLines builds every settlement table into one vector before Write. That can be a thousand lines and more. I'll write the opening lines (LRFD parameters and title) first, then write one table per settlement from charts.grid.settlements. This keeps DesignChartReportLines as a composition of the two parts, so other callers don't change. A test should check that the pieced-together output matches DesignChartReportLines byte for byte, including the LRFD and non-LRFD cases and zero settlements. A second test should confirm that multi-case runs return an empty side while single-case runs keep it.